Filling a large table in a Word document with data from a print is very slow. Each cell that is written seems to look through the document's tables and rows again from the start, so the time grows with the square of the number of cells. Big reports take far too long. Filling a blank should cost time in proportion to its size, and the result must stay exactly the same.

Today a WordTable holds only the document, its table node and an index. cellElement finds a cell by walking the body's block children and then that table's rows and cells, through any w:sdt and w:customXml wrappers, on every call. When a blank is filled cell by cell and rows are added as it goes, that walk grows with the table, so the whole fill costs the square of its size. I want WordDocument to keep an index beside the tree: the body's tables, and for each table, once it is first asked for, its cell elements row by row. WordTable::rows() reads from that index, and a null table gives null. Tables or rows that this layer adds itself can be put straight into the index.

The hard part is knowing when the index is out of date. Hooking every place that edits the tree would be fragile. Instead, XmlNode gets a watch mark and a shapeChanges() counter shared by all trees of the thread. The index marks each container it looks into, including the controls it passes through, and stores the count it was read at in m_tablesStamp. Any other change of shape then makes it read again, and forgetTables() clears it. Tests should pin down that cells are still found through content controls, that a table added or removed by other code is seen, and that the fill gives the same output as before.